When an EPUB spine names the same content document more than once, that page is read again every time it is named, so the book repeats text. A spine that names one page a huge number of times makes the book enormously long. Each document should appear only once, in the place the spine first gives it.

Today readPackage collects spine idrefs into two lists. Entries marked linear="no" go into extra and the rest go into spine. It then appends manifest.value(id) for every id that exists in the manifest. Nothing stops repeats, so every time the spine names an id, that manifest href is added to pages again. The fix is to keep a QSet of hrefs already placed and skip any that show up a second time. I key the set on the manifest value rather than the idref, because two different ids could point at the same href, and keying on the href catches that case too.

The set is shared across both loops. Linear pages are handled first, so if a document is both linear and non-linear it lands in pages, and it is not duplicated into extraPages. Order is still set by each document's first appearance. The test epubPagesComeInSpineOrderAndNonLinearPagesLast needs extra trailing itemrefs to a and b, and it should confirm that the page count and order stay the same.